Checking that an open file still holds what was originally opened is slow when the file is reached through a browser, because every read is a round trip. The check should finish in far fewer reads, while memory use stays modest next to the image already held.

Today holds_what_was_opened walks the image in 1 MiB chunks. For each chunk it reads what is on disk into a buffer called there, builds the expected bytes in wanted, and uses overlay_old_bytes to account for the changed ranges. Both buffers are sized min(kChunk, image.size()). On a local file system a 1 MiB read is cheap. Through a browser-backed FileSystemCalls, each read probably costs a full round trip, so a large file means many of them and a slow comparison.

The simplest fix is a larger kChunk. I'm choosing 4 MiB. It cuts the number of reads by four. The two buffers together then cost about 8 MiB, which is small next to an image we already hold entirely in memory. I'm not making the size adaptive per backend, because that would need the backend to report its cost, and a constant is enough for now.

The loop already handles the final partial chunk and images smaller than one chunk, and the min() keeps small images from allocating the full size. I'll add a comment saying why the size is what it is.

A test should cover images smaller than 4 MiB, exactly 4 MiB, and larger than one chunk. It should also cover changed ranges that cross a chunk boundary, so the overlay still lines up with the new stride.